The file grid shows only a single loudness value per file. Users who deliver to broadcast specifications also need integrated loudness in LUFS, true peak in dBTP and loudness range in LU, for both source and result. These should be available on demand from the grid's context menu, stay hidden by default, and be remembered across restarts. Column widths the user has already saved must not change.

Today FileGrid is built with ColumnCount columns, which is five: source file, source loudness, result file, result loudness and group. Every row-creating path loops up to ColumnCount. I want two more columns, source broadcast and result broadcast. I'll put them after the existing five rather than in between, so the indices and saved widths of the first five stay as they are. That means a separate AllColumnCount for building and filling rows, while ColumnCount keeps its meaning. The new columns start hidden and are sized to their text. ShowBroadcastColumns switches them, and BroadcastColumnsShown reads back whether they are visible.

The text comes from a static BroadcastText, painted by a delegate straight from the record so no stale text can outlive its file. It reads like "-18.3 LUFS, -1.2 dBTP, 6.1 LU" with the group's loudness after it. Any value the file lacks shows as "-", for example silence or a file too short for a range, and the cell stays empty until measured. A public DecimalSeparator carries the locale's separator. Tests should check that the grid has seven columns with both new ones hidden at start, that silence reads "- LUFS, - dBTP, - LU", and that the menu toggle persists. The window also needs to turn measuring on only while the columns are shown.